When a bash tool call is abandoned just as its shell is about to start, the command can still run before the stop takes effect. A command that nobody waits for any more should never run at all, so that side effects such as writing files do not happen after the caller has given up.

Today ShellStop::request sets the requested flag and calls kill_ if a shell is running. Otherwise the kill waits until the shell starts. The gap is that a shell killed "as soon as it starts" may already have run a short command like touch before the signal lands. So a stop that comes before run_shell begins still lets the command take effect. I can close most of this cheaply. ShellStop gets a const requested() accessor, which means mutex_ becomes mutable. run_shell checks it first and returns an error before it makes any pipes or forks anything. A stop that arrives while the shell is being started still relies on the kill path, and the header comment should say so, naming the new error text too.

The test pins the simple case. It requests the stop before the call and runs "touch marker" 20 times. Each run must fail with "the command was given up before it started", and the marker must never exist. Doing this in a loop catches any run that slips through on timing.